With a filter installed, a recursive listing reads every sub-directory twice. It reads it once at once, because the filter must see the entry count before it decides, and again when the walk enters it. On large trees that doubles the directory I/O. I want a directory read for its count to be listed later from that same reading, with the held descriptors and memory kept bounded. The rows, their order, counts and attributes must match the plain listing exactly. Separately, GCC 12 raises a false warning in the long-path open code that should be quieted.

Today `DirReader` holds a `DirBuffer&` and always fills it with `getdents64` from its descriptor, walking the records through a local `base` taken from `buf_.Data()`. Only counting is possible without keeping anything, through `CountSubDirectoryEntries`. So under a filter the lister counts each sub-directory in one pass and lists it in another. The fix is to read a directory once, count its entries and keep the raw records. Later a reader replays them instead of calling the kernel again.

I'll add a function that reads the whole open directory into a caller's `DirBuffer`. It retries on `EINTR` and counts entries by stepping `d_reclen`. It appends each fill to a string only while the total stays within `keepLimit`. Once a fill would exceed the limit, it stops keeping and swaps the string away to release memory, but it keeps counting so the count stays exact. A partial set of records is useless for replay, so it is all or nothing. A zero record length is treated as a read error. On any error it clears the records, marks them not kept and returns false. For `DirReader` I'll store a raw `char*` for the kernel buffer plus a `const char*` `base_` for the records being walked. `base_` is reset after each fill. A second constructor from a `string_view` sets `base_` and `end_` and starts with `done_` true, so it never touches a descriptor. The zero-length guard in `Next` must report `Failed()` for replayed damaged records, and I need to check that it does.

In the lister, each queued sub-directory carries its pending record and, when read ahead, its open descriptor and records. Frames get a replay flag. Past the budget of held directories or memory, the lister falls back to re-reading, as before. The doc comment needs to describe this. While here, I'll replace `component = "."` with `assign(1, '.')`, because GCC 12 warns falsely on the assignment.

The tests should cover several things. A directory needing more than one buffer fill must count "." and "..", and its replay must give the same names as a fresh read. A limit too small must leave only the count, with the records empty. A buffer of zeros must replay as a failure. A filtered listing with more sub-directories than the budget must give rows identical in order and content to the plain listing.